Every burn-SDK binding file carries the same block of boilerplate: a log source, a loaded flag, a loader spec, pointer and resolve includes, forwarders, and init/load functions that hand off to CLS_LibLoader. The copies drift and are tedious to read and review. Each binding should shrink to the values that actually differ, with behaviour left unchanged, so adding or fixing a binding happens in one place.

Today this PMY binding defines an anonymous-namespace s_szLogSource, s_iLoaded and an s_stLoader spec. The spec gives "PMY4200_init_lib", "/PMYBurnSvcSdk.dll" and the two "path == nullptr\r\n" lines, with nullptr for the loaded text, "" for the failure prefix, and false. The file then pulls in BurnApiGenPointers.inc, wraps BurnApiGenResolve.inc in ResolveEntries, includes the forwarders, and writes PMY4200_init_lib and PMY4200_load_lib as one-line calls to CLS_LibLoader::InitFromDir and LoadOnce. The IoCtrl, LibOs, Mq and Dmx bindings repeat the same shape with different strings. I could merge them into a shared helper function or template, but the pointer declarations and the forwarders come from the per-table include, so the shared part has to be an include driven by macros. I'm moving the whole skeleton into BurnApiGenBinding.inc. This file then only defines BURN_API_TABLE, the log source, the init and load names, the file name and the two null-path lines before including it.

Defaults matter because the other bindings lean on them. This file sets no loaded line and no failure prefix, so the include should default to nullptr and "" to match the old spec. It also needs an empty after-resolve hook, forwarders emitted, and its own init generated. The include must also undef everything it consumes, including BURN_API_TABLE, which this file used to undef itself. A build check should confirm that PMY4200_init_lib and PMY4200_load_lib keep their external signatures. It should also confirm that the resolved entries and log texts match the old ones.